Each path that writes a QSO spells the call and mode its own way. The entry window upper-cases the call and maps the mode to the operator's list. The station intake does much the same separately. The plugin cell editor only upper-cases both. A mode can therefore be stored as "CW" through one path and "A1A" through another. Every path that writes a QSO should store the call and mode the same way, so the log checks and exports agree with what was stored.

Right now, shownQsoAsStored builds the rule input by passing the callsign through RuleCallsign. For a new record, a missing current record or a changed mode, it runs the mode through ModeAsListed, using either the injected modeListItems or the userConfig mode list. Otherwise it keeps the mode as typed. The intake judge repeats the same steps, and the plugin cell writer applies RuleCallsign to both columns. Three copies of one rule drift apart. I want one shared routine, QsoAsStored in logdb/StoredSpelling.h, that takes a QsoRuleInput and returns it spelled as stored. Here I pass modeListItems() when it is set, and otherwise call the overload that finds the operator's list itself. With that, this file no longer needs settings/UserConfig.h.

One rule has to survive. When an existing record's mode was left alone by the edit, it is written back exactly as it is. So after the normalisation I restore the raw mode under the inverse of the old condition. Otherwise opening and saving a QSO would silently rewrite its mode. The intake judge moves to the same shared routine, and the cell writer to StoredColumnValue from the same header. Tests should check that an untouched stored "cw" comes back unchanged, and that a new "cw" takes the list's spelling and case.